During a run, the job that verification checks should always match the run's current job, with the output pointed at the partial file. Today it can drift: after the source or output location changes, or once the partial file is gone, checks and their messages can name the wrong output file.

At the moment JobRun keeps a second copy, checked_, beside job_. Several places patch it by hand. setLocations rebuilds it and puts the partial path back only while partial_.path() is non-empty, so once the partial is released a location change resets the output to the final path. namingOutput decides whether to rewrite text by comparing checked_.outputPath with job_.outputPath, so it stops rewriting too. I want one source of truth instead: keep only the partial path, set in startCorrection and never cleared, and build checkedJob() from job_ on each call, returning a value. namingOutput then uses that stored path directly.

Here in RunProcessor, beginVerification and onStandardVerified bind checkedJob() to a const reference. That would still compile through lifetime extension, but I will hold a plain value to make clear that each handler works from its own snapshot. That copy feeds setLoopVerifying, the log line, resultOf and store_.update. Tests should cover four cases: checkedJob equals the job before startCorrection, it keeps the partial path after setLocations, namingOutput still maps partial names after discardPartial or placeOutput, and nothing is rewritten when no partial was ever made.